The simulated Winamp 5.x treats request 3034 as a wide settings-folder query and answers it with the playlist folder. Real 5.5+ Winamp answers 3034 with the playing title as shown in the caption. The simulator should answer the same, so that clients reading the title over 3034 are tested against realistic replies.

Today the 5.9.2 profile's request list ends with kWideSettingsFolder (3034), and Reply groups it with the folder requests, so it returns playlist_folder as wide text. The request table mislabels 3034. I rename the enum entry to kWidePlayingTitle with a comment saying what it returns, and replace the entry in the 5.x profile list. Reply gets its own case that sends the new value as wide text. The folder branch now makes only kWidePlaylistFolder wide.

For the title, I don't rebuild the caption logic. I split Caption into a Parts() helper that returns the CaptionParts, with the stream handling still inside it. Caption then runs CaptionOf on those parts. PlayingTitle returns status plus title when parts.started is set, and an empty string otherwise. That leaves out the playlist number, the suffix and the state, and gives nothing before anything has played. The header's playlist_folder comment must stop listing 3034, and the per-version test expects kWidePlayingTitle in place of the settings-folder request. A further test should check the title text itself: it has no number, and it is empty before play.